The voice benchmarks each carry their own copy of the same helpers: a pump that spins the Qt event loop for a while, and a wait that polls a condition until a timeout. The copies can drift apart. The benchmarks should share one definition, so a fix to one reaches all of them.

In this benchmark, runFor spins a QEventLoop until a single-shot QTimer quits it, and waitUntil polls its predicate in 10 ms slices until it holds or until the QElapsedTimer passes the limit. It then returns the final check. talker_cpu_bench holds the same two functions word for word. The output devices that hand back every buffer at once are also being gathered into one shared class, so the event-loop pumping should get the same treatment. I will move both helpers into a shared header, bench_event_loop.h, include it here, and delete the local copies from the anonymous namespace.

Their behaviour has to stay exactly as it is. That means the same 10 ms step, and a final done() call even after a timeout, so a condition that comes true on the last pump still counts. The functions will go into lumo::bench, which this file already brings in with a using-directive, so call sites need no edits. Once the copies are gone, the QEventLoop, QTimer, QElapsedTimer and functional includes may be unused here; I still need to check that. A clean build of both benches is probably enough to confirm nothing changed.